When Insert into Page targets a page in the folder where the project is already saved and unchanged, nothing is written. The page code is still read again, and the shown item's picture may be missing until the next generation. The inserted code should stay the build's own.

Today saveBeside returns a plain bool. When the project already lies in the target folder and is unmodified, it returns true without writing anything. That is the same answer an actual save gives. So insertIntoSitePage cannot tell the two apart, and it always calls takePageCode. commitPages has just run at the top of saveBeside. According to the new comment, that leaves the shown item without its prepared picture until the next generation, so reading the model again then yields a <div> missing that picture.

I could have the caller check isModified and the folder itself. That would duplicate the decision saveBeside already makes. Instead I return a three-way enum: AlreadySaved, Saved and NotSaved. NotSaved stays the cancelled or failed case. The caller switches on it and re-takes the page code only after a real save. The declaration and its comment change with the definition. A test should pin down that an unchanged project saved beside the page yields AlreadySaved and keeps the existing code.